When a search has been run and a page opened from it is marked, the hit-count line appears at the foot of the result list. If the search history is then opened, that line is drawn over the history's sort options. The sort options are partly hidden and clicks on them land on the line instead. The history's filter box and both sort options should be fully visible and clickable while the history is open. Once the history closes, the result list and its hit-count line should return as they were. This must hold every time the marking is repeated.

Today the only test of the hit-count line builds its own setup. It creates a shell over 60 records titled "数组 nn" and lays out the panes the way the window's size does, with windowRules and applyLayout. It searches for "数组" by clicking Command3 and loads a small page into WebBrowser1. Then it runs a marking pass twice, each time by setting highlight1, tagging Timer3 and calling Timer3_Timer. That test checks that Frame13 covers no row of datalist2. Nothing checks what happens to Frame13 when the search history, Frame99, is opened over the same region. The reported symptom is that the line stays on top and paints over Option99's two buttons.

The cause is probably that Frame13 is shown and raised after marking with no regard to whatever else occupies that spot. When Command99 opens Frame99, the line keeps its place and its stacking order. I still need to look at how the history toggle and the count line each decide visibility and z-order. There are two fixes I could make. One is to lower Frame13 beneath Frame99. The other is to keep Frame13 hidden while the history shows and bring it back on close. Lowering alone is fragile, because any later raise puts the line back on top, and a line showing through gaps in the history panel still makes no sense. I lean towards hiding it while the history is open and restoring it only if it was showing before. That restore rule also avoids making the line appear after close when no marking has happened.

The new test needs exactly the first test's setup, only with fewer records. Copying it would double a long block, so I'll pull it into a host type derived from searchtest::ShellHost. The host takes a record count and owns the temporary directory that the page file lives in. It exposes three steps: searched, pageLoaded and marked. Each returns whether it reached its end within the existing timeouts, so callers can wrap them in ASSERT_TRUE. The existing test then keeps its assertions unchanged and only swaps its inline setup for those calls. Its local reference to the highlight object goes away because marked() reaches it through the panel.

For the check itself, a single centre-point probe would miss a line that covers only the lower half of an option. So I'll scan each control with testsupport::coverAt every third pixel, stepping in by one from the edges. The helper returns the first covering widget, or nullptr. It goes through testsupport::describe so that a failure names what is on top instead of printing a pointer. The controls checked are Combo99, as a single control with index -1, and Option99 at indices 0 and 1.

Being uncovered is not the whole complaint: the options must take clicks. So the test clicks each option at a point inside its indicator and expects that button to become checked. Clicking index 0 and then index 1 also shows the exclusive group switching, not just a first option that was already checked.

Then the test closes the history with Command99 again. It expects Frame99 hidden, and datalist2 and Frame13 both visible. The whole sequence runs in two rounds, each starting with a fresh marking pass. The second round catches a restore that only works once, or a marking that re-raises the line over a history opened later. Eight records are enough here, since this test does not depend on the list overflowing the pane.